The Four and 8948 mouse families and the 816 and 916 keyboard families are recognised by the family table, but they have no working device behind them. A mouse reporting firmware such as 0x04, 0x14, 0x01 or 0x13, or keyboard selector 20 or 21, gets no device object, so nothing can be read or applied. Each of these families should get a real device, as 24G, 916RGB, New and Pad already do. Mode mice outside 24G should also receive the full mouse defaults instead of neutral ones with no lighting.

Today the family table maps each selector to a family name and a flag for whether a device object is created. In the table test only 24G, 916RGB, New and Pad carry that flag. Four (0x04, 0x14), 8948 (0x01, 0x13), 816 (20) and 916 (21) resolve to their names but have no device. The test ends by setting gVar.nMsFw to 2 and checking that FindDevice for the mouse slot returns null. That pins down "recognised but unsupported" as intended behaviour, and I want to end it.

The mouse half is blocked by where the defaults live. The sensor, LED, lift-off and performance defaults sit under the 24G directory with 24G-suffixed names. The ApplyTest checks that setting nMsFw to 0x13 gives "neutral defaults, no lighting". The logic is not really 24G-specific, though. It works on the shared Pro8948 mode records and reads gVar.Ms, so it belongs in a mouse-wide defaults module that every mode-mouse family can call. I'd rather move it there than copy it into each new family. ApplyTest then calls the shared loader. The 0x13 check should expect the same mode defaults as 24G, for example nDpiIndicatorMode 1 on mode 2. It should load into a fresh zero profile so that leftovers from the 24G load cannot hide a missing default.

With the new families in place, the table test flips the flag to true for Four, 8948, 816 and 916. Selector 0 on the mouse, keyboard 25 and pad 1 stay null. The closing nMsFw = 2 check has to go. Since 0x01 and 0x13 both map to 8948, 2 probably falls into a supported range now, and I don't want to pin a stray firmware value to either answer. The Layout24G checks on report ids and command length stay as they are.

The notification test compares the mouse's current levels against an expected array. The shared mouse level storage that the 24G device now uses probably has four slots rather than three. So the expected array widens to four, with index 3 unused and always 0. The three meaningful entries keep their values. That includes the single-mode case, where both connections move, and the case where a level past the sensor's six moves the mode but leaves the levels alone.

Other work comes with this. Every file that includes the old 24G defaults header needs the new one. Benchmarks should run an apply against each new family's emulated model folder: 8948 and Four with flags 0x802F, and 816 and 916 with 0x8007. The keyboard CLI test's fixture, which hard-codes the 916RGB folder and emulator description, should become a shared fixture parameterised by family so that 816 and 916 can reuse it.

The tests should pin down three things. First, FindDevice yields a device for each newly flagged selector and still yields null for the unknown ones. Second, an 8948 firmware loads the same mode defaults as 24G. Third, the existing notification-to-level behaviour is unchanged once the level storage is shared. I'll also check the emulator folders for the new families exist before relying on them in benchmarks.